There is now a settings dialog in the main window, and it needs to name settei.txt keys and check the access interval the way the file reader does. Today those key strings and the interval rule live only inside the settings table's source file, so the dialog would have to copy them and could drift from the reader.

Today the settings source file has an anonymous-namespace helper, interval_value, that parses "アクセス間隔ミリ秒" with from_chars. It takes the value only if from_chars reads the whole non-empty string as a number and the number is between 0 and a local 60'000, and otherwise leaves the old interval in place. The key strings "データ取得元", "株価サイトURL", "アクセス間隔ミリ秒" and "CA証明書ファイル" are written as literals inside the table. The dialog can reach none of this, so the rule and the key names would have to be written out a second time.

I'll put the four keys and kMaxAccessIntervalMs in the header as constexpr, and have the table use them. I'll expose access_interval_value(string_view) returning optional<int> instead of the out-parameter form, so the dialog can validate input without needing a program_settings. The table's setter assigns only when a value comes back, so the reader behaves as before. Tests should pin down that 0 and 60000 are accepted, and that 60001, -1, an empty string, "12a" and " 5" give nothing.